When mirelo-convert turns a folder of frames into a GIF, it keeps each frame as 16-row bands. A band that matches the previous frame is shared with it, and every changed band is copied out of the decoded frame. For recordings where most of the picture changes from frame to frame, this copies nearly every frame in full. It costs a pass over the pixels and saves almost no memory. Frames that changed mostly or everywhere should skip that copy. The output GIF must stay byte-for-byte the same as the one the in-app export makes from the same frames.

Today SharedBands walks the bands of each incoming frame. It compares a band with the previous frame's band only when the size and band count match. An equal band is reused, and any other band gets a fresh RGBA8888 premultiplied copy filled with memcpy row by row. When almost every band differs, the result is a full copy of a frame we already hold decoded. The decoded frame is then dropped, so we pay the copy pass and end up holding about the same memory.

My plan is to compare all bands first and count the changed ones. If more than half changed, I keep the decoded frame as one surface. Each changed band becomes a QImage view into that surface at its row offset, using the surface's bytesPerLine, and a cleanup callback deletes a heap copy of the surface so the data lives as long as any view. Few changes still get copied, which lets the decoded frame go. A fully changed frame is then just views over itself. I check bands[k].isNull() on both paths. A short last band, 70 rows giving four bands of 16 and one of 6, has to use the min of kRows and the remaining height in both the compare and the view.

Views carry a row stride that differs from their width, and that is exactly where the GIF encoder could read differently from tightly packed images. The test should build frames that hit every case: the first frame, which has nothing to compare against; a fully changed frame; an identical frame; only the short last band changed; and four of five bands changed. It then compares mirelo-convert's GIF at 10 fps against Exporter::encodeGIF on the same whole frames with 0.1 s delays, requiring identical bytes.